The helper that locates files a program needs (the help file, the print module, the help reader) is named for "program parts". That name does not say what it returns. We want a name that says plainly that it yields a helper file's path, so callers and readers understand it at a glance. Behaviour stays unchanged.

Today `platform::ProgramPart` takes the program's folder, a file name and an installed folder relative to it. It returns the file beside the program if one exists there. Otherwise it returns the cleaned path under the installed folder. `HelpFilePath` uses it for the .chm, `PrintModulePath` for the print .so, and `HelpReaderProgram` for the reader executable. "Part" reads like a piece of the program itself, yet what comes back is always a path to a helper file. So I'm renaming the function to `HelperFilePath` and renaming its header and source to match. A thin alias under the old name would keep two names alive for one thing, and the project-wide rename is small.

Every caller needs its include and call updated, with argument alignment adjusted for the longer name. The build files probably list the old source and test names and still need a look. The existing test moves along with the code and changes only its names. It should keep pinning the same cases: the beside-the-program file wins when present, and installed layouts resolve through cleaned relative paths.